The C++ sources and the tests in this project do not follow one formatting style. Namespace and class braces sit on the same line in some places and on their own line in others. Long QCOMPARE calls and long array literals run past the line limit. Switch cases put the statement and the break on one line. Binary operators at line breaks start the next line in some places and end the line in others. We want the whole codebase, tests included, laid out in one consistent style so that it reads uniformly and later diffs carry no formatting noise. No behaviour may change.

The download test file, like the monitor test, the lvu-read test and the Download implementation, mixes layouts. It opens the anonymous namespace with the brace on the same line and declares TestDownload with "class TestDownload : public QObject {". It chains ".arg(r + 1).arg(c).arg(...)" on one long line. Several QCOMPARE calls with long Russian summary strings or LogTable::Row literals run well past the column limit. The failures table of 24 ints sits on a single line. In the summary checks, the continuation line starts with "+" instead of the previous line ending with it. None of this is a bug, but it is inconsistent, and the sibling files show the same patterns.

I want the formatting applied mechanically by the project's formatter. Hand-editing only the lines that bother me would leave the tree inconsistent again. The Download source shows the rules I'm aiming for. Braces of namespaces, classes and functions go on their own lines. Short case labels are broken so that the statement and break each get a line. Binary operators stay at the end of the broken line. Array initializers are wrapped and aligned in columns. So FailureOfStep in the implementation and the failures array in the test end up with identical column-aligned layouts. That is a nice side effect, because the test table deliberately mirrors the implementation's table, and matching shapes make the correspondence easy to check by eye.

In this file the concrete results are as follows. The namespace and class braces move to their own lines. The QStringLiteral arg chain in compareRows splits one call per line. The QCOMPARE on e.Outputs wraps its second argument. The two summary comparisons move "+" to line ends. The long trips[0] and trips[1] Row comparisons and the two literal summary strings wrap. The failures array is reflowed into two aligned rows. The trailing comment after addColumn<int>("trips") gets a single space before "//" instead of two. Every token stays the same. Only whitespace and line breaks move.

The main edge case is string content. The Russian summary strings contain double spaces ("Считано 16  записей"), and those are asserted verbatim. A formatter never touches the inside of a literal, but I'll check that the wrapped QCOMPARE lines keep the literal intact on one line rather than splitting it into concatenated pieces. The same goes for the hostile test names and JSON file names. The parentheses around the LogTable::Row braced initializers inside QCOMPARE must survive too, since the macro needs them to avoid comma splitting.

The other files that share these patterns, the monitor test, the lvu-read test and the Download source, get the same treatment in the same pass, so the style is uniform. Probably the formatter configuration file itself needs adding or adjusting so the result is reproducible. That still needs a look.

As for tests, there is nothing new to pin down, since behaviour must not change. The existing suite is the check. plantEveryRow, the per-step failure data, the hostile cases and the lvu-read runs should all pass exactly as before. A successful build plus a green run, and a whitespace-insensitive comparison showing no token changes, is the confirmation I'll rely on.